Laying out each long result line re-measures the same strings, the sample text for the character cell and the cut mark, with font metrics. That happens once per item on every repaint, which wastes time in big result lists. These widths should be measured once and reused while the font and style stay the same.

Today MakeLayout calls TextWidth on Sample and on CutMark for every long line it lays out. Each item's drawing also passes through ApplyFont, which rebuilds FStyledFont and a new QFontMetrics even when nothing has changed. So the cost is repeated metric queries for a handful of fixed strings. I want the surface to remember a few measured widths in the styled font, so I add a KnownTextWidth override and a FKnownWidths member holding string and width pairs. That needs <string>, <utility> and <vector> in this header. A small vector searched linearly is enough because only a few strings ever go through it, and I cap it at eight entries so a careless caller cannot make it grow without bound. I keep plain TextWidth uncached, because most text varies from line to line.

The cache is only correct for the font it was measured in. ApplyFont therefore builds the styled font into a local first. It swaps in the new font, builds new metrics and clears the cache only when the font differs or when the cache is empty. Otherwise it keeps the existing metrics and cached widths, and it still sets the painter's font. A test should check three things. Repeated layouts give the same Cell and Mark as before. Changing the style, such as bold, or changing the base font clears the cached widths and gives fresh values. Past eight distinct strings, widths are still correct even though they are no longer stored.